Today the SMTP proxy always refuses XCLIENT and XFORWARD from the client and hides them from the server's EHLO reply. It does this even when the client is another mail relay that the host deliberately trusts to pass along its own client's address. Such a relay loses the original sender's address, so the server sees only the proxy. The host should be able to mark a connection as trusted to forward. For that connection, XCLIENT and XFORWARD should reach the server and be advertised to the client. STARTTLS stays refused for everyone.

Right now `IsWithheldVerb` treats STARTTLS, XCLIENT and XFORWARD the same way. Any of them makes `HandleCommandLine` queue a refusal. The same check feeds `IsAnsweredHere`, which `ProcessCommandBytes` uses to decide whether an over-long line is kept to its head instead of relayed. Nothing about the connection is consulted, so a relay the host trusts is cut off from passing its client's address. The reason for withholding is that the client would otherwise speak with the proxy's authority. That reason holds for an arbitrary client but not for one the host has vouched for.

The trust decision belongs to the host, so I ask it once per connection, at the start of `OnPendingRequestFromApplication`, through a connection callback that only version-2 hosts understand. The answer goes into `m_bForwardingTrusted`. I thread that flag as a plain bool into `IsWithheldVerb` and `IsAnsweredHere`, and I don't have those helpers reach into connection state. I thought about keeping a separate verb list for trusted clients, but splitting the one predicate keeps the two places that classify a line in agreement: the early check on a partial line and the final handling of a complete one. If only one of them learned about trust, a trusted XCLIENT could be truncated as "answered here" and then relayed, or the reverse.

STARTTLS must stay withheld regardless of trust. A TLS session still cannot be relayed and scanned line by line, so it is checked first and unconditionally. Trust should default to off. An old callback version, a missing callback, an exception from the host, or any answer other than the single trusting value all leave the client untrusted. Asking must also be idempotent, because the pending-request entry point probably runs more than once per connection.

Other pieces have to move with this. The EHLO filter now has to keep advertising XCLIENT and XFORWARD to a trusted client, or the client would never try them. It has to keep CHUNKING, BINARYMIME and STARTTLS hidden as before. The filter must learn the trust flag before the server's EHLO reply is filtered. Setting it at the top of `OnPendingRequestFromApplication` should be early enough, but that ordering still needs a look. The dialogue model used in tests mirrors these rules. It needs the same trust parameter, gated on callback version 2, so that it agrees with the real code.

Tests should pin down five things. An untrusted client, or a version-1 host, still gets the refusal for XCLIENT and XFORWARD, and both stay hidden in EHLO. A trusted client has both relayed to the server and both advertised. STARTTLS is refused and hidden even when trusted. An over-long XCLIENT line from a trusted client is relayed as it grows, not cut to its head. A host answer other than the trusting value, or a throwing callback, leaves trust off.